When tarnixget gives up on a stream because the server keeps refusing a piece, the error says that piece "could not be had". That phrasing is awkward and unclear to users. The message should say the piece or key "could not be fetched", still as a single line. The test for this case should check the whole message exactly. Today it checks only a prefix.

The fatal paths in Fetcher (KeyFinished, PieceFinished and Retry, which fails once failures reaches fruitlessTries) build their failure text as "... could not be had: " followed by job.why. I am changing each of those to "could not be fetched". In the test WhatCannotBeSavedIsOneLineExitOneAndNothingLeft, the "broken" case gives only the prefix "tarnixget: transfer incomplete: ". The loop then branches. Expected lines that end in a newline are compared exactly, the rest are checked with starts_with, and every case gets a count that requires exactly one newline. With only a prefix check, the old wording was never pinned down, which is how it got through.

I want every case to hold the full expected standard error, so I am dropping the branch and comparing run.err with EXPECT_EQ. An exact string that ends in a single "\n" already guarantees one line, so the separate newline count becomes redundant. For the "broken" case the full text is "tarnixget: transfer incomplete: fragment 3 of the stream could not be fetched: the server is busy (503)" followed by a newline, which depends on the piece label and on how job.why renders a 503. Both need checking against the fixture. The other cases probably already end in newlines and are unaffected, but I will confirm that. I am also updating the field comment to say the text is one line.